Splitting a large iCalendar import into batches of whole components does not always cut where the calendar reader sees component boundaries. A folded line can make "END:VEVENT" look like an end when the reader joins it with the next line. Events nested inside an event or a task go uncounted. A mismatched END line closes a component early. A VTIMEZONE that holds an event is copied into every batch, so that event repeats. Batches then hold more events than allowed, or text that parses differently. The split has to agree with what the reader will actually read.

Today ImportBatches::next walks the text one raw line at a time. It opens a component at BEGIN:VEVENT, BEGIN:VTODO or BEGIN:VTIMEZONE. It adds one to depth on any component start and takes one off on any component end, and it cuts when depth reaches zero. Each cut event or task counts once toward m_componentsPerBatch, and zones go into m_zones, which is shared by every piece. That model ignores four things the reader does. The reader unfolds continuation lines, it creates an event for every BEGIN:VEVENT even when nested, it closes a component only at that component's own END line, and it treats a zone containing an event as holding an event. Each mismatch means a piece's counts, or even its parse, differ from the splitter's view.

I'll stay with the line scan rather than unfolding the text first or running the real reader. Slicing the original bytes keeps each component's text exactly as given, and running the full reader just to find cut points would probably cost too much. For folding, I skip any line that starts with a space or tab (except at offset zero) and any line whose following line does. A line that continues, or is continued, then neither opens nor closes anything. I remember which END line belongs to the open component. That line closes it at any depth. Any other END only drops depth, never below one, so it cannot close the top component. Every nested line equal to BEGIN:VEVENT, case-insensitively, bumps a counter that I reset when a component opens.

When the component closes, nested events are added to m_events so the batch limit sees them. A zone with a nested event is left out of m_zones entirely, since otherwise every piece would carry that event. m_componentsRead still counts the top component once. The folding rule also applies to the opening line, because the skip runs before the check for a start.

Tests should cover four cases. A folded " BEGIN:VEVENT" after END:VEVENT should make the first event run on to the next END, yielding "1/0:a", "1/0:c" at a batch size of one. Events nested in an event and a task should count as "4/1:a,b,c". A stray END:VTODO inside an event must not end it. And a zone holding an event should be dropped.